The end-to-end tests that run reformer-cli do it with their own copy of a shell-based runner. Each copy quotes every argument by hand, builds a shell command line, redirects stdout and stderr into files in the temp folder, calls std::system, and then reads the files back. The index-add tests, calc tests, import tests and form tests each have their own version. This shared piece should exist once. Every test should start the CLI the same way, with arguments passed as they are. Each test should get back the exit status, stdout and stderr, with no shell and no scratch output files.

Right now the index-add tests have a local Quote helper that wraps a string in single quotes and escapes any embedded quote. RunCli then builds a shell line from REFORMER_CLI, "--base" and the quoted temp dir, adds a caller-supplied args string that the caller has already quoted piece by piece, and redirects output to out.txt and err.txt. It runs the line with std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The tests then call dir.Read("out.txt") or dir.Read("err.txt") as a separate step to check output.

The calc, import and form test files do nearly the same thing. Some of them already declare a small status/out/err struct. This shared piece is the real issue. Each copy can drift, and the index-add and calc copies depend on the caller remembering to quote. Output also lives in files that the next run overwrites, so the status and the text from one call are only loosely tied together. The fix is a shared test helper, test::RunCommand, which takes the program path and a vector of argument strings and returns a test::CommandResult holding status, out and err. Each suite keeps only a thin wrapper that puts its fixed leading arguments in front of the rest, and for this file that is "--base" and the dir. I am not going to move Quote into the shared header. Keeping the shell would leave the quoting rules and the temp files in place, when the real goal is to pass arguments through without interpretation.

In this file, RunCli changes to take a std::vector<std::string> by value, insert the base arguments at the front, and return the CommandResult. Callers switch to brace lists: "index-add", the sample path, the index path. Because the output now travels with the result, the growth test keeps the second call's result and checks second.status and second.out against the index path followed by ": 2 records" and a newline. The failure test checks missing.status == 1 and missing.err == "File not found\n" on the same object. The usage-error case with only one operand still expects status 2. The include of sys/wait.h is no longer needed here, and vector must be included.

Some edge cases need care. A path with a quote or a space has to reach the CLI unchanged, and with a vector and no shell that should simply hold, as long as RunCommand passes argv directly. It needs a look to confirm that it really does exec without a shell and collects both streams fully. The old code reported -1 when the child did not exit normally, and RunCommand should keep some such non-zero signal so that assertions still fail in that case. The calc fixture stores the last result so that its out() and err() accessors keep working.

The tests should pin down the same things as before: the exit codes 0, 1 and 2, the exact stdout line after the second add, the exact stderr message for a missing input, that no index file is created on failure, and that re-adding the same date leaves two records.